The toolkit and the keyframe script call straight into the runtime's event pump and quit functions, and lean on show globals that the main runtime file defines. So they cannot be linked without the whole runtime. The fuzz targets work around this by redefining the runtime's quit and config globals. I want these libraries to stand alone, with whatever program hosts them deciding what pumping a frame and quitting mean.

Right now this file defines the whole config namespace, g_timeval, g_framecounter and qorassert next to sys_frame, soft_quit and sys_quit. Code like ass_c::init2 and the script's commit includes runtime/system.h and calls sys_frame() or sys_quit() directly. The fuzz support file gets by only because it supplies its own sys_quit that throws fuzz::quit_s, plus its own copy of the config globals. That coupling is the problem. I will move the config definitions out to config.cpp. The few values the toolkit and script read (frameskip, use_hax, g_timeval) get declared in a small toolkit/host.h, which config.h includes. qorassert leaves this file too, and I still need to check where it ends up. I prefer a table of callbacks, set_host_calls({sys_frame, soft_quit, sys_quit}), over link-time substitution, because a library that needs a symbol redefined is exactly what I'm trying to get rid of.

Order matters. The registration has to run first in reelcore_main, before take_screenshot and demo_init can reach any callback. The fuzz side registers from a static initializer, so the storage behind set_host_calls must not depend on static-init order. It passes nullptr for the frame and soft-quit slots, so host_sys_frame probably has to treat a null slot as a no-op. A test should check that overflowing the keyframe cache still throws quit_s in a fuzz target, and that the demo still quits and pumps frames as it did before.